The DXF importer misreads drawings whose declared units are not inches or millimetres. A drawing in centimetres or metres gets the default units, not a metric preselection, and its sizes are not scaled to millimetres. Many drawings that declare metres are really drawn in millimetres and should be read that way, with the user told so. A unitless drawing should use its measurement system to pick the units. Circles and arcs inside a block inserted with unequal X and Y scales become ellipses, yet they arrive as plain circles with no warning. The user should be told how many entities were not imported as drawn.

Today the units dialog is preselected only for inches and millimetres. The case for $INSUNITS 5 (centimetres) expects the default preselection of 0, and a comment says centimetres and unitless drawings are not offered. I want centimetres (5) and metres (6) to count as metric and preselect 1. A drawing with $INSUNITS 0, or with no $INSUNITS, should fall back to $MEASUREMENT: a value of 1 selects metric, while $INSUNITS 0 with $MEASUREMENT 0 keeps 0. Imperial codes such as 3 should still leave the default of 0, and I will add a case to keep it that way.

Preselecting the dialog is not enough. The coordinates must also be scaled. A 10-unit line in a centimetre drawing should come in 100 mm long. The same line in a metre drawing is 10 m, which does not fit a job, and many real samples that declare metres are plainly drawn in millimetres. So for metres I read the values as millimetres and show the notice "The drawing declares metres but does not fit a job at that size; it was read as millimetres." A new loop over 5, 6 and 4 pins this down. It sets Metric to false, clicks OK on the units dialog, and checks the line's extent and whether exactly one message box appears. Millimetres (4) must stay 10 mm and show no message.

The second problem is blocks inserted with unequal scales. A circle or arc stretched this way is really an ellipse, and we have no ellipse entity. Bringing it in round with the mean of the two scaled radii is the least surprising choice, but the user should hear about it, in the same shape as the existing skipped-types notice: a count, an explanation in parentheses, then a tally by type. A new hand-written file, dxf-stretched-insert.dxf, inserts one block twice, once stretched 3 by 1 and once evenly. The test expects four entities, a radius of 2 inches (the mean of 3 and 1) for both the stretched circle and the stretched arc, and one notice reading "1 ARC, 1 CIRCLE". The evenly scaled copy must not be counted.

These notices stack in one message box, separated by a blank line. So the sample test needs a lookup table from file to expected text, not the single hard-coded Ceco case. Ceco gets the metres sentence followed by its skipped-types tally. Several ezdxf samples get the metres sentence alone. BlockClippedBasicTransform gets metres plus a stretched-circle notice. librecad__blocks1 gets only the stretched-circle notice. I build the stretched-circle text with the NotAsDrawnNotice helper so the wording lives in one place. Every other sample must still show nothing.

The round-trip test compares each sample with copies saved by other writers. There the declared units are read only from line-feed files, so the metres sentence appears in some forms and not others. Before comparing, I strip a leading "The drawing declares…" sentence up to its first full stop. A box that held only that sentence is then skipped, and any leading newlines are trimmed from what is left. That way the skipped-types notices still have to match in every form.

One edge I want covered is the fallback order: $MEASUREMENT may come before or after $INSUNITS in the header, and both orders have a case. The change also needs map and tuple includes for the table and the structured-binding loop. The importer itself has to change to match, and that still needs a look.